The spoken/compatibility lines on the main screen are incomplete: they omit cargo, star date, mission and news, and say nothing when no target is selected. A ship left at an object place whose object is gone is still named after the vanished object. These lines should describe the whole screen, and such a ship should be "in open space".

Right now `compatibilityLines()` builds the position line inline. When `here` is negative it indexes `SpaceObjects` with `std::min(-here, kObjectPlaces)` and always uses `spaceObjectTitle` of that slot's `Kind`, even after `Present` has dropped to 0. So a ship that has taken a treasure still reports the treasure's title. The selected-target line is pushed only when `sel != 0`, so the line count varies. I'll move the position logic into a small helper. It clamps the object place to 1..`kObjectPlaces` and returns "open space" when the object is no longer present. After that the selected-target line is always pushed, with a hint line when nothing is selected. Then come cargo used (the sum of non-negative `Cargo[1..100]`) against `CargoCapacity`, the star date, the active mission or "No active mission.", and the latest news or "No news.".

That makes a fixed twelve lines, so `Screen_Travel` needs twelve labels and a taller compatibility panel. The test should assert the size is 12. It should check the cargo line with values in `Cargo[1]` and `Cargo[14]`. It should also set `Location` to -2 with that object's `Present` at 0 and expect "Your position: open space".